An enquiry result can be exported to a workbook or printed, but nothing checks that the two say the same thing, and the print side has no coverage at all. Both should come from one table that follows a few rules. A missing amount is an empty cell, not a zero or a number. A waybill deleted after the search drops out of the rows and the totals. The 合计 footer shows exact sums, so tenths add up to what a clerk gets by hand. The printed summary line and the search conditions must match the rows.

The existing enquiry test, exportedWorkbookHasDatesAndAmounts, goes through the whole export and reads the workbook back. It checks typed cells: "n:" for numbers, "d:" for dates, "s:" for text, "e:" for empty, with a 合计 footer row of sums. That covers one hand-picked listing on the export side and nothing on print. The analysis window is also moving its table building into shared code, and the ledger's table module already builds print tables such as the handover table. So I want the enquiry result's export and print tables to come from that same place, and a test that exercises them directly rather than through a written file.

The risks are in how amounts and rows are gathered. 代收金额, 运费 and 退货运费 can be NULL. A careless builder turns NULL into 0 and marks the cell numeric, which a spreadsheet then sums or formats as a real zero. A result opened with a query can also go stale: if a waybill is deleted and the result is invalidated, the listing must skip it, and the footer and the print summary must skip it as well. Otherwise the totals disagree with the rows. Adding doubles naively gives values like 0.30000000000000004. The footer should instead read exact figures, "0.6" and "1" rather than "1.0".

I'll write a data-driven test rather than one fixed listing. Each row gives per-waybill amounts as pipe-separated text, with an empty field meaning NULL. It also gives the numbers to delete after the search and the expected footer sums for the three amount columns. The cases are: mixed NULLs; every amount NULL, where the sums should be "0" and not empty; one waybill of three deleted after opening, so the sums drop its share; and tenths that only add up exactly if the summing is done in whole units.

The test builds the ledger, opens a WaybillResult with select * from 单据, deletes the chosen waybills, and calls invalidate. It then takes the listed rows once and feeds the same listing to both the export source and the print table, so the two cannot drift apart. On the export side I check several things. The titles equal WaybillResult::columns(). The row count equals the kept waybills, in order by 货单号码. A cell is flagged as a number exactly when it is an amount column with non-empty text. A cell is flagged as a date exactly when its title ends with 日期. The footer spans every column, with "合计" under 货单号码, the expected sums under the amount columns, and empty text elsewhere. Only the amount columns are flagged numeric.

On the print side I check that the footer texts match the export footer, the row count matches the kept waybills, and the amount columns are numeric. I also check that the conditions passed in come back unchanged. Finally I pin the summary sentence exactly. It starts with 共 and the count, then gives the three totals, each followed by 元, so any change to its wording or figures shows up in the test.

Besides the test function and its _data companion, the test file needs the waybilltables header included and the two slots declared. The sibling work, the settlement slip's exact sums and the analysis tables moving out of the window, is probably tested along the same lines elsewhere. Here I only need the enquiry's half to hold.